The end-to-end exporter benchmark keeps its own private copies of two things other benchmark code also needs. One is the board-size description with its scaling rule: a full-size component, pad, track, via and net count, and how those counts shrink for a given scale factor. The other is the length-prefixed string wrapper used to hand text to the exporter the way the host does. These copies can drift apart from the shared versions, so that different benchmarks build boards or pass strings differently without anyone noticing. The benchmark should use the shared definitions and keep exactly the same output and timings behaviour.

Today this benchmark defines a FileSize struct. It holds default counts of 5000 components, 10 pads per component, 380000 tracks, 50000 vias and 3000 nets, and has a Scaled(factor) function. Scaled rounds each count with llround and clamps it to at least 1, except padsPerComponent, which it leaves unscaled. FileSize also has an Objects() method. Separately there is a HostText struct: a 256-byte buffer with a length byte followed by up to 255 characters. It is built from GetPcbExporterDescription() and from the output path, and its bytes go to ExportFileFromPcb. Both ideas probably exist already in shared benchmark headers: a board-size type with a scaling helper in pcb28bench, and a LenString type. Keeping local copies means two sources of truth.

My plan is to include BenchBoard.h and LenString.h and drop the local structs. I'll express the full file as a constexpr pcb28bench::BoardSize kFullFile. I'll call BoardSize::Scaled(scale, kFullFile), so the full size is passed in explicitly and not baked in as member defaults. The shared BoardSize evidently carries two further fields beyond the five counts this file uses, probably polygon-related. The board files here have no polygons, so both are zero, and I'll say so in a comment. I still need to check the field order of BoardSize before writing the aggregate initializer, because a positional list silently misassigns if the order differs.

Objects() turns into a free function over BoardSize, because the object count reflects what this particular writer emits: each component plus its two texts and its pads, then tracks, vias and nets. That formula belongs to this file's output format and not to the shared type. It ignores the extra fields on purpose, since this writer makes no polygons. WriteBoardFile only changes its parameter type. It reads the same member names, so I need to confirm that BoardSize uses components, padsPerComponent, tracks, vias and nets.

The string side is simpler. I construct LenString from the same two strings and pass Buffer() where bytes was passed before. I need to check that LenString behaves like HostText: truncation to 255 with the length in the first byte, and a buffer that stays valid for the object's lifetime. The exporter reads both arguments during the call, and a long temp-directory path could hit the limit. The copy of out is made once per scale, outside the repeat loop, as before.

With both structs gone, cmath and cstring are no longer needed here; the llround and memcpy calls move into the shared code. algorithm stays, because std::min is still used for the timings. Whether any other file included these structs from here is unlikely, since they lived in an anonymous-looking local scope, but I'll grep for them.

A test should pin down that BoardSize::Scaled(s, kFullFile) gives the same counts the old Scaled did for the benchmark's scales. That means rounding, the minimum of 1, padsPerComponent staying at 10, and the extra fields staying zero. Then r.objects and the generated file size match the earlier numbers. For LenString, a test should check the length byte and content for a short string and for one longer than 255 characters.